Selecting a result in the main window's list silently swallows any preview failure, including ones that are not expected, such as running out of memory. Only the expected cases should stay quiet: a page that cannot be written, or a "Mod" value that is not a list of lines. Real faults must surface instead of being hidden.

Today `ListView1SelectItem` calls `Preview(item)` inside a catch of `std::exception`, so every failure leaves the window unchanged. The engines now handle unreadable files themselves, through the new file-error callback and helpers such as `KeepCollectedWhenUnreadable`. That makes the blanket catch too broad. It would hide a memory failure, or any other bug, that should be seen. I narrow it to `EFileError`, for a page that cannot be written, and `EListError`, for a "Mod" value that is no list of lines. Each gets a short comment. Anything else now leaves the handler, and I still need to check how the list's select event handles an exception that escapes it.

In `RunOnce` the catch stays on `std::exception`. Only its comment changes, to add a file that could not be searched for want of memory, shown once and then finished like a normal run. Tests should pin three cases. A preview whose page cannot be written leaves the window as it was. A malformed "Mod" value does the same. An unrelated exception thrown from `Preview` is not swallowed.